The header for the Qt implementation of the dialog service pulls in QWidget, QPointer and vector, because the class keeps its windows and flags as QPointer members. Any host that only creates the service and installs it through the dialog port therefore needs Qt's include paths just to compile. The header should expose only forward-declared Qt types, so a host can build against it without Qt headers. The message dialog and input box headers are internal helpers and should sit apart from the public UI headers. The public accessors must keep behaving as they do now.

Today QtDialogs stores everything it needs between calls as plain members. These are the wait notice as a QPointer<QWidget>, its label, a vector of QPointer<QWidget> for the windows the notice disabled, the window that was active before it, the wait-cursor and busy flags, and the progress window with its label and bar. Because QPointer and std::vector<QPointer<QWidget>> are complete members, the header has to include QPointer, QWidget and vector. The inline accessors wait_form(), wait_label(), progress_window() and busy() read those members directly. So any code that includes qt_dialogs.hpp needs Qt's include directories, even if it only wants to construct the service and hand it to the dialog port.

The cause is simply that the Qt types appear by value in the class layout. The fix I want is a pimpl. I declare a private struct State in the header, hold a std::unique_ptr<State>, and define State in the .cpp with exactly the fields that exist today. The header then needs only <memory>, plus forward declarations of QLabel and QWidget for the accessor return types. QProgressBar is no longer mentioned there at all. I considered forward-declaring QPointer instead, but a template member of that kind still needs its complete type in the class. A pimpl is the only clean way to keep Qt out. The accessors move out of line into the .cpp, and their results stay the same. A QPointer converts to a raw QWidget* and gives nullptr once the window is gone, as before.

The unique_ptr to an incomplete type needs care. The destructor must be defined where State is complete. ~QtDialogs() is already defined out of line in the .cpp, so that holds. The constructor has to build the state with make_unique before it calls aplicacao_qt(). Every body then goes through state_->. That covers owner(), show_message, show_input, show_wait, close_wait, set_busy, show_progress and close_progress. None of the logic changes. The disable/re-enable loop, the cursor stacking guard in set_busy, the ExcludeUserInputEvents processing and the centring on the previously active window all behave as they do now. I will also add #include <QPointer> to the .cpp, since the header no longer brings it in.

At the same time I am moving message_dialog.hpp and input_boxes_qt.hpp under ui/detail/. They are implementation pieces of this service, not part of the public surface. So the includes here, in those two .cpp files and in their tests become ui/detail/... paths. One other source includes message_dialog.hpp but probably only uses QtDialogs, so it can drop that include. The build file probably still needs a look for the moved paths.

As edge cases, the state object lives as long as the service. Because ~QtDialogs() is user-declared and a unique_ptr cannot be copied, QtDialogs has neither a move nor a copy constructor, so no moved-from QtDialogs with a null state_ can arise. I could still make it non-movable explicitly, to state that in the header. The Q_OBJECT-free State needs no moc.

Tests should keep pinning the public behaviour. wait_form() and wait_label() are non-null while the notice is up and null after close_wait(). The disabled windows are enabled again. busy() follows set_busy() and does not stack the cursor. progress_window() appears and disappears with show_progress and close_progress. A useful extra check is a small translation unit that includes qt_dialogs.hpp without Qt include paths. If the build system allows it, that proves the header really is Qt-free.